The console's configuration editor accepts answers that are not valid values for the variable. For integers, it reads hex and octal prefixes and keeps only the low 16 bits, so out-of-range numbers wrap and words like "lots" become 0. For booleans, words like "no" or "yes" are taken as True. Either way, the bad value is silently sent to the server. Integers should accept only decimal numbers from -32768 to 32767, and booleans only True or False in any case. Anything else should be refused with a message, and nothing should be sent. The end-to-end test against the simulator should hold the console to this.

This end-to-end test drives the console against the simulator. For each edit it checks the exact message the simulator receives and the listing the console prints back. Today some of its inputs depend on the lax parsing. The Ports element is set with "0x22b" to reach 555. The Limits member "open" is answered with "no" and still expects "open True", so any non-"false" answer currently counts as true. The follow-up Logging edit uses "yes". Once integer answers are decimal-only and booleans are strictly True/False, these inputs would be refused. They become "555", "TRUE" and "true", with the same expected messages and listings. The list index "0" stays as it is, because index answers still allow base prefixes.

I also want the test to pin down the refusals over the real connection, not only in the in-memory test. I will add two dialogues. "abc" for maxclients should print the integer prompt with the current value -2, then "'abc' is not a decimal number from -32768 to 32767; nothing is sent." "yes" for logging should print the boolean prompt with False, then "'yes' is not True or False; nothing is sent." The exact wording matters because the console prints it to users.

The key question is whether "nothing is sent" really holds. The test already checks that the next successful Logging edit's 0x2002 message comes directly after the last successful one (cases[6]). Placing the two refused answers just before that edit makes the same check prove that neither refusal put anything on the wire. The unistd.h include is probably no longer needed here. I'll confirm nothing else in this file uses it before dropping it.